Every document the sync listener receives is applied in its own commit on the receiving database, together with the watermark it reaches. After a restart, or when another instance writes many changes at once, a burst of hundreds of documents turns into hundreds of separate commits. That is slow and repeats the watermark write for every document. I want the documents of a burst, meaning those the listener already holds, to share a commit, up to a configurable limit per commit. Order must not change, and each commit's watermark must cover every document in it. Stopping must still drop anything not yet applied.

Today `OnChangedDocument` hands each document straight to `ReceiveDocument`, unless the receiver must wait or documents are already queued in `fWaiting`. `ReceiveDocument` reads the document and decides its verdict through `ReceivedChange`. It advances the watermark and then calls `fReceiver->ReceiveInOneCommit` with that single document's apply. A second path, `ReceiveWaiting`, drains `fWaiting` and retries with a `QTimer::singleShot` guarded by a `QPointer` while an import's transaction is open. So a burst means one commit per document. The cause is simply that the unit of receipt is one document.

My plan is to gather first and apply later. `OnChangedDocument` reads the document into a small record and appends it to a gathered list. The record holds the instance, the DBID, the payload, and the version, or an error text if the document could not be read. If the listener still has unprocessed documents and the list is under the limit, I start a member timer and return. Otherwise I apply at once. `ApplyReceived` then cuts the list into batches of at most the limit. Each batch goes through `ApplyBatch`, which builds one combined apply per batch. It advances the watermark per document and takes the mark after the last one, so the commit's mark covers the whole batch.

The existing queue and retry suggest bolting batching onto `fWaiting`. Instead I fold both into one gathered list and one member `QTimer`. The same timer serves as the gather delay (`ReceiveGatherMs`) and as the retry pause while `ReceiverMustWait()` holds. Nothing can overtake the gathered documents, and because the timer is a member, the `QPointer` juggling disappears. The constructor has to make it single-shot and connect its timeout to `ApplyReceived`. `Stop` must stop it and clear the list. The watermark never covered those documents, so the next start receives them again. In the header, `WaitingDocuments` now counts the gathered list.

Moving the effects into a later combined apply brings up ordering problems. Reports that used to fire immediately would now run ahead of earlier documents' effects. So an unreadable document becomes an apply that reports its error in place and does not advance the watermark. The DBID notices in `ReceivedChange` are also deferred into the apply that wraps the effect. The held-changes store write moves to the end of the combined apply, using `fOrder.Held()` as it stands after the whole batch.

Documents already in `fAppliedIDs` only call `fOrder.Seen` and count nothing. A batch with no changes runs its applies outside `ReceiveInOneCommit`, so error reports still happen. The delayed GUI action can no longer ask the listener per document. It has to be "not the last in the batch, or more gathered, or the listener has more"; otherwise the last document of a burst would never trigger the plain `uaGUI` refresh. The prune counter has to grow by the number of changes in the batch, not by one. The saved `lastBefore` and `idsBefore` now span a batch, so the existing catch probably rolls back the whole batch's watermark. That fits, since the commit is shared.

The test should write a burst, say 30 documents, and run once with a limit of 1 and once with 10. It should record each `ReceiveInOneCommit`: how many calls it applied and its mark. Then it should check three things: every commit holds at most the limit, the calls arrive in the written order, and each commit's `LastIDs` contain the IDs of all documents it applied. For the test to reuse the listener's query, I probably also want the subscription query pulled out into a static `SyncQuery`.